The folder listing and list model still expose PascalCase methods such as Refresh, SortFilesByColumnClick, ItemText and SubItemText. Sitting next to camelCase ones like setPath, initPattern and count, they make the API read inconsistently. The names should follow the project's lowerCamelCase convention, and the benchmarks and tests should keep building and exercising the same behaviour under the new names.

The benchmark code drives a FolderList over a model. It calls files.Refresh() and files.SortFilesByColumnClick(column), and it reads cells back with model.ItemText and model.SubItemText. Beside those calls sit lower-case ones like initPattern, setPath and count. The odd ones out are the PascalCase members. I'm renaming them to refresh, sortFilesByColumnClick, itemText and subItemText. The model's ColumnCount, ListIndex and ItemFindState and the free functions like ListFolder, TailOf, CueFiles, GdiFiles, M3uFiles, GroupDiscSets, DropSetMembers and IncompleteSetsOf get the same treatment. I'm doing it as a plain rename, with no compatibility aliases, because the callers are internal and leaving both spellings would keep the inconsistency around.

Behaviour must not change. The benchmarks keep timing the same work. BM_Listing refreshes and counts rows. BM_ListingEveryCell reads column 3 of every row. BM_SortByHeader sorts once up front and then times repeated clicks. BM_FirstSortByHeader pauses timing around the refresh. Every caller has to move together: the folder list tests, the read-ahead tests, the disc-set tests, and probably the UI code that calls these methods. That last part still needs a look. The existing tests already cover the behaviour, and them passing unchanged apart from the names is what shows the rename is complete.